The lookup of a device by id from a device list is written out twice: once in the HMI editor when linking a tag, and once in the trend decorator. The two copies can drift apart. There should be one shared lookup that both places use, with the same null and missing-id handling.

Right now HmiEditorLoader::linkTag and HmiWidgetDecoratorsPolicy::showTrend each find a device the same way. If the shared list is non-null and the widget has a deviceId, they run std::ranges::find_if for a non-null candidate whose id equals it. On a miss the shared_ptr stays empty. Only the captures and the list differ: one uses the passed-in devices, the other uses bvxdata::bvxDevices. Because the logic is identical, I'll put a single free function next to the caches in the bvxdata header. It takes the SharedList and an optional qint64, so both callers can hand over their deviceId directly. That also means the header needs <optional> and <QtGlobal>. I'm putting it in bvxdata rather than on the loader because the decorator has no access to the loader.

The function must keep the edge cases the copies had. A null list or an unset id returns nullptr. Null entries in the list are skipped. When several devices share an id, the first one wins. The definition goes in the bvxdata source, which then needs the DeviceModel header and <algorithm>. Tests should cover a null list, an empty id, a list that holds a null entry, a miss, and duplicate ids, checking that the first match comes back.